Comparing two documents of the same panel is slow. Every item of both documents opens its own editor, and each editor rebuilds its whole declaration and indexes thousands of field names. A comparison touches thousands of items, so this cost adds up. Comparisons should get noticeably faster and give exactly the same results. Lists and radio buttons must still accept and show the same texts as today.

The broader work lets an editor that has already been built load the same item from another document instead of being rebuilt. It also lets a field be read through its declaration directly, without looking up its name, and replaces the per-name hash map of field positions with one sorted vector. In this file the only change I need is to the local helper that maps a typed text to an entry code. Today it is named codiceDaTesto. It matches the shown text of the entries in either language and in any case, and otherwise falls back to the code. It is called from ListaBase::daTesto and from RadioBit::daTesto, where RadioBit builds the Italian captions itself.

I am renaming it to codiceDaVoci. The old name reads almost like the daTesto overrides that call it. It would probably also be easy to confuse with other "from text" conversions as the editor work touches these types. The new name says what the helper actually matches against: the shown entries. Behaviour stays the same. The signature, the anonymous namespace and both call sites keep their arguments unchanged. A test should confirm that list and radio fields still accept a shown text in either language and any case, and reject an unknown text with the same message from nessunaVoce.